The model test suite has grown long, with several tests that bundle many unrelated checks and hard-coded constants into one case. The calibration-read test is one of these. I want the suite trimmed back to its core cases so it stays readable and cheap to maintain.

The calibration-read test does several unrelated things in one case. It checks that BeginCalibrationRead resets DietCount to 5 and overwrites BreedCompAdjust entries 3 and 13 with 0.125. It then checks that FinishCalibrationRead copies each sex's GrowthParams W0 into BodyWeight at day 0. Finally, after setting FatCurve[2].A, it asserts a fixed 1.1797 for FatCurve[1].bF. That last assertion reads oddly, and the hard-coded numbers tie the test to defaults rather than to behaviour. I could split it into three focused tests, but that adds to the suite rather than trimming it, so I am dropping the case and leaving the CompositionSet tests and the namespace closing untouched.

The same pruning runs through the growth-run, flock-prediction and settings-file tests, and their repetitive assignments are folded onto single lines. Before I drop the case, I still need to check whether the calibration defaults and hatch weights are exercised by some other test. If they are not, that coverage goes away with it.